The module keeps its session, host settings, export path and user data in loose global variables. Tests reach in and overwrite them directly, and production code such as the GDPdU build depends on them implicitly. This makes the state hard to reset between tests and hard to pass along explicitly. I want the module state gathered in one place and reached through an accessor, and I want every consumer, including this medium failure test, updated to match.

Today this test's SetSupplier writes the supplier name and place into the global gHostSettings under "Firmendaten". The DTD-missing expectation builds the error message text from gExportPath. The other files move these globals into fields of a module state object returned by State(), and SessionStart now takes that state explicitly. GdpduBuild also now reads company data through state_.Settings(), which connects lazily or throws if there is no session. Once the globals are gone this file would not compile, so it has to follow. I switch to State().hostSettings and State().exportPath.

The test's behaviour should stay the same. The company name and place still land in host settings under "Firmendaten" with owner "STANDARD". The expected error text still combines the export path with the DTD file name. I keep writing through the hostSettings pointer rather than Settings(), matching the sibling tests. The fixture probably installs hostSettings itself. Whether ModuleState::Reset is called between tests in the fixture still needs a look, so that state does not leak across test parameters.